When the inbox is filtered, every tab's count grows ("12 de 120 · 41 d"), and at the inbox's usual width the tab strip no longer fits. Scroll arrows appear and some tabs drop out of sight. Every tab should stay visible at that width. The counts should shorten to make room, while the tab captions and the tabs' accessible names stay whole.

Today ActualizarCuentas builds each tab's count label from CuentaPestania(i) at full length. It reads "N de M" when filtered, plus " · X d" when there is a date column. Nothing checks whether the strip still fits, so a filter widens every tab at once and QTabBar falls back to its scroll buttons. I want a level of shortening. Level 0 keeps today's text, level 1 drops the age, and level 2 writes "12/120". The bar settles on the smallest level that lets the tabs fit. Eliding the captions, or letting Qt shrink the tabs, would cut the words users read. Shortening only the count keeps captions like "&1Requisiciones de compra" intact. I split the per-tab work into its own routine so the adjustment can re-apply every label after picking a level.

The test in the accessibility case pins this down. It types "a" into the filter and waits for the accessible name to read "… de 120 documentos, el más antiguo de hace …". That shows the name keeps the full wording while the visible label is shortened. It then checks three things: the bar's sizeHint fits its parent's width, no QToolButton arrow is visible, and the caption is unchanged. It also checks that the label's tooltip equals CuentaPestania(0) at full length, so the full count is still there when the visible one shortens.